Every archived model that narrows stored numbers into int or float fields, such as DeviceStatistics, DeviceConfig, Device's version and DeviceDataRecord's readings, carries its own copy of the range check and failure message. The copies have already started to differ. Narrowing should behave the same everywhere, so out-of-range values are rejected consistently and each new model doesn't have to rewrite the check.

Right now DeviceStatistics::initWithCoder decodes an int field through decodeIntNumber. It compares the result against numeric_limits<int> and calls coder.fail with "key %1 holds an integer out of range" when it doesn't fit. Real fields go through decodeRealNumber and fail when a finite value's magnitude exceeds FLT_MAX. Non-finite values pass through. DeviceConfig has the same two lambdas, Device does the int check for its version key, and DeviceDataRecord keeps its own fitsFloat helper with a different message. I want the narrowing to live in KeyedUnarchiver as decodeInt32Number and decodeFloatNumber. Each returns an empty optional and marks the coder failed when the value doesn't fit, so every call site shrinks to one line.

The new helpers have to keep the current rules: integral numbers of any stored kind are accepted, the int bounds are inclusive, infinities and NaN are allowed through as floats, and finite values beyond FLT_MAX fail. Callers that used to return right after failing, like Device and DeviceDataRecord, should check coder.failed() instead. Tests should cover the values exactly at INT_MIN and INT_MAX against one past each, FLT_MAX against a larger finite double, and infinity.